The picture loader lists the folder twice, once to count candidates and once to pick the chosen one, but nothing checks how it behaves when the folder is untidy or changes between the two listings. An empty .bmp, a dangling link or a named pipe with a .bmp name should be passed over without consuming a random draw or hanging. A chosen file that disappears or shrinks before it is read should load nothing, or only what is there, and never crash. Tests need a way to change the folder at exactly that moment.

In `loadRandomPicture` the folder is listed into `first`, a position is drawn with `nextRandom()` modulo the count, and the folder is listed again into `second`. The comment there says that if the chosen position no longer exists, nothing is loaded. That promise is untested, and so is the treatment of entries that match the name but are not ordinary readable files. A named pipe matters most: if the listing or the read ever opens it, the call blocks for ever. I want to pin that it is skipped. With only odd entries present, no draw should happen, so `drawsDuring` must report 0. Once a real 210×200 file is added, it must report 1 and the sample must show that file's colour. Whether `listCandidates` already rejects each of these entries by itself still needs a look while writing the test.

The difficulty is changing the folder between the two passes. Racing another thread against the loader would be flaky. So the loader gets a tests-only hook, a plain function pointer called right after the draw and before the second listing. It defaults to nullptr, so normal runs pay one branch. Because it is a bare function pointer, the test lambdas cannot capture anything, which is why the folder path goes into a file-level string. Each test clears the hook right after the call it wraps, so it cannot leak into later tests.

Two cases follow. In the first, the only file is deleted in the hook. The expected result is width 0 and a zero sample. In the second, the file is cut to the header plus 190 rows of 632 bytes plus 6 more bytes. The loader should read only as far as the data goes. Row 189 should be fully coloured, the far end of row 190 coloured, and its start left at zero. The test needs `sys/stat.h` for `mkfifo`.